Every translatable string in the application sits under one catch-all translation context, "Tavilon". A translator opening the catalogue sees surface-view axis titles, file errors, recording messages and sensor-link text all mixed together. That makes the catalogue hard to work through, and it makes short, ambiguous words like "Error" or "Qt" hard to judge. The strings should be grouped by area, so that each group can be translated in its own setting.

Right now the surface graph code passes "Tavilon" to QCoreApplication::translate for its axis titles ("X Position", "Z Position", "Y Position"). It does the same in surfaceFailureText for the out-of-memory and read-failure messages. Everything else in the project uses that context too, so the .ts file holds one huge bucket. I want contexts named after areas instead: "Surface", "Display", "Files", "Recording" and "SensorLink". The strings in this file belong to the 3D surface view, so they go under "Surface". The surface theme names already move to "Surface" as well, and those names have to stay in step with their lookup. Their QT_TRANSLATE_NOOP entries and the runtime translate call must use the same context, or the names silently stop translating.

I'm keeping the free translate calls rather than turning SurfaceGraph into a Q_OBJECT that uses tr(). surfaceFailureText is a free function, and a class-based context would tie the catalogue to class names that might be renamed later. The source text stays exactly the same. The change only affects lookup, so any existing translations under "Tavilon" need moving to the new contexts, probably by running lupdate and carrying entries over. A test could load a translator with a "Surface" entry and check that the axis title and the failure text come back translated.